The Russian translation does not yet have text for several new UI strings: the lyrics empty and loading states, copying the log to the clipboard or to downloads, watching plugin directories, the app-reload notice, disabling the certificate check, and the config, log and build labels. Russian users should see proper Russian text for all of these.

The language key list, an X-macro in the header, is getting new entries. They are No_lyrics and Loading_lyrics placed after Lyrics, and eight keys appended after Failed_to_load_folder. EnLang fills in English text for them. RuLang's constructor sets every key by name, so these keys need Russian assignments too. If they are missing, the Russian table probably leaves them empty or falls back, depending on how Lang initializes its members, and I still need to check that. I'm putting the assignments in the same spots as in EnLang so the two tables stay easy to diff.

For the translations, Loading_lyrics uses a real ellipsis character, as the English one does. phrase__app_reload_is_necessary keeps its parentheses because it is probably appended after another label. Log_of_last_500_lines keeps its trailing colon. Any other language tables probably need the same keys. A test should check that every key in the X-list has a non-empty value in RuLang.